On a screen smaller than the form's start size or a stored size, the window opens bigger than the available area, and its title bar can end up off-screen. Windows should fit the available area of their own screen and stay reachable. They should be centred, or pinned to the top-left edge where they are too large.

Today ApplyPlacement holds the stored size only to the widget's minimum, so a size saved on a large monitor comes back too big for a small one. CenterOnScreen always uses the primary screen and centres the client rect, not the framed window. When the window is larger than the area, the move offset goes negative and pushes the title bar above the screen. I want a declared ClientRoomOnScreen in the header: the available geometry of the window's own screen minus the frame. ApplyPlacement fits its size to that room through the shared FittedSize helper, not a local clamp, so the form's start size can use the same rule.

The frame is unknown before the window manager has framed the window, so the room then is the whole available area. Without a screen, or on the offscreen platform, it is empty, and empty means "no limit", so test pictures keep the sizes they ask for. The header comments need to say all this. Tests should cover FittedSize with zero room, partly fitting sides, and CentredOn for a window larger than the area.